The unit collection still advertises route assignment and an after-open pass that only forward to per-unit steps documented as doing nothing yet. These empty operations should go, so the interface names only real behaviour and nobody relies on a route step that never happens.

Today CUnitArray::AssignRoute looks up the unit with GetAt and returns FALSE when there is none. Otherwise it calls CUnit::AssignRoute and returns TRUE, but CUnit::AssignRoute is documented as "nothing yet". Its header comment, "the unit's route and 1", promises more than it delivers. CUnitArray::AfterOpen walks every unit and calls CUnit::AfterOpen, which is also a documented no-op. Above them, CKDRUnits::AssignUnitRoute and AfterOpenUnits forward into these. I could leave the stubs in place until real routing exists, but they only suggest work is being done. So I am removing the whole chain.

One subtlety is that AssignUnitRoute also calls UpdateElementOrders when the array call succeeds. Dropping it drops that call too, so I need to check whether any caller depends on it. The CUnit declarations and the CKDRUnits forwarders go alongside, and every caller in the document layer has to be removed. The test is that the project builds with no remaining references, and that opening a scenario or saved game behaves the same.